The info command describes only the first picture of a TIFF that holds several pages. It should report every page: how many pages the file has, and for each one its size, pixels, resolution, nodata value and position. It must also avoid holding every page in memory at the same time.

Today printInfo loads the whole map through images::loadMap and describes only that one picture. The map-pages code can read a single page with loadMapPage, but it has no way to walk all of them. Calling loadMapPage once per page would map the file again and parse tiffPageOffsets again for every page. Reading all the pages into a vector first would hold every bitmap at once. So I add readEachPage. It maps the file once, takes the offsets once, and calls readPage for page 1, then 2, and so on, passing each MapPage to a callback before reading the next. Only one page is held at a time.

A file with a pageCountOf of 1 may not be a TIFF at all. For that case I go through loadMapPage(path, 1) so that all formats behave as before. Exceptions from the reading or from the callback propagate, and the remaining pages stay unread; the header comment should say so. Tests should check that a three-page TIFF gives the callbacks 1, 2, 3 in order, that a JPEG gives exactly one call, and that a throw inside the callback stops the walk.